Reading or writing a large file in a volume is slow. Each data block costs a separate seek and read (or seek and write) on the host file, and it is decrypted or encrypted on its own, so a multi-megabyte transfer turns into thousands of small host calls. I want whole blocks that sit next to each other on disk to move in as few host transfers as possible. Results must be byte-for-byte identical, both on disk and in the single-block cache. Otherwise, large copies into and out of a container stay far slower than the storage underneath.

Right now every path to the host file goes through a pair of calls. readBlock does m_host->seek followed by m_host->read for one kBlockSize block, then decodes it into m_cache. writeBlock does the same to fetch the old contents when it needs them, then encodes and does another seek plus write. readRootSlot and writeRootSlot also seek before touching four bytes. The readFile and writeFileImpl loops call readBlock or writeBlock once per block, so a long sequential transfer becomes two host calls per block, plus a memcpy through the cache.

I'm fixing this in two layers. First, EfsFile gets positioned readAt and writeAt. Their default bodies just do seek followed by read or write, so any host implementation that doesn't override them behaves exactly as it does now. The POSIX file overrides them with pread and pwrite loops that retry on EINTR. Every seek-then-transfer site in this file switches to the positioned call, which halves the syscalls even on the single-block path. I keep the existing tolerance in writeBlock, where a read of the old block only has to return more than zero bytes.

Second, I'm adding a multi-block read and a multi-block write. Together with a helper that asks the cursor how many blocks remain in the current run, these let readFile and writeFileImpl hand over a run of whole blocks in one host transfer whenever the position is block-aligned and more than one block fits. A transfer is capped at kMaxBlocksPerTransfer blocks. I'm not enlarging the cache instead, because that would still cost a host call per block. It would also turn the simple one-block cache invariant into something much harder to reason about.

The cache contract is the delicate part. The new calls must leave m_cache and m_cachedBlock in the same state that count single-block calls would. On a read, I invalidate the cache first, read straight into the caller's buffer, decode each block in place, and then copy the last block into the cache and mark it cached. On a write, if the cached block falls inside the range, I refresh it from the plaintext source before encoding. If encoding or the host write fails, I invalidate it again, which mirrors what writeBlock does on failure.

When the encryptor isn't the default one, I encode a copy block by block so the caller's buffer is never modified. With the default encryptor, the source goes out unchanged and encode isn't called at all. That probably relies on the default encode being an identity transform, which I still need to confirm. Argument checks reject a null host, first below 1, count below 1 or above the cap, a range whose end goes past m_hostBlocks, and a null buffer. The write also refuses when m_readOnly is set. A short host read or write counts as failure.

Tests should check several things. Multi-block reads and writes must give the same file contents as the old per-block path, for files spanning several runs and for unaligned starts and tails. After a bulk write that covers the cached block, a single-block read of that block must return the new data. A bulk read must leave the last block cached. A non-default encryptor must round-trip correctly without altering the caller's buffer. Writes must be refused on a read-only volume, and a truncated host file must produce an I/O error instead of partial data.